The desktop client signs in, but the main view still has no data from the account's service. It cannot load the address directory page by page, the call history with its next-page links, the outbound caller numbers, or the user's presence, and presence cannot be cleared or set for a number of minutes. The server's replies are loosely typed: numbers may come as text and flags as text or numbers. These must be read consistently. Presence should also be fetched as soon as the main view opens.

Today readServiceReply parses the reply, keeps the JSON object, and also turns the whole object into a QVariantMap stored in the reply struct. Then it checks "success", strictly or through isSuccess. The new directory, history, outbound-number and presence handlers will read fields straight from the QJsonObject. So the variant copy is extra work on every reply, and I am dropping it together with the map member. I still need to check that no existing handler reads r.map before that member goes.

The server mixes types, so I am adding two small static readers beside jsonText and isSuccess. jsonInt accepts a JSON number only inside int's range and truncates it toward zero. A NaN fails both comparisons and gives 0. It also accepts text that parses as an int after trimming. Anything else, a bool included, gives 0. That matches how the page totals and counts will be used. jsonTruth takes a bool as-is and treats any non-zero number as true. A string is true unless it is empty, exactly "0", or "false" in any case. Null, arrays and objects are false. Text such as " 0" with spaces counts as true, because only jsonInt trims. I am using value-level helpers rather than going back through QVariant conversion, because QVariant's rules for strings like "false" are less explicit.

The header also gains the request entry points, the lists and the page parsers. The main window calls getOnLineStatus when it shows the main frame. Tests should pin jsonInt for 3.7, " 42 ", "abc", 3e10 and true, and jsonTruth for "FALSE", "0", "", 0, "yes", 2 and null.